The share-mode locking code and the named-mutex code each carry their own private copy of the same helper. It places or removes an open-file-description lock on a single byte through the syscall table. The two copies are identical today, but nothing keeps them that way. A fix or an instrumentation change made in one can silently miss the other. I want one shared routine that both places use, declared and documented next to the other lock helpers, so that every single-byte lock behaves the same way and a test double in the table sees every call.

In this file, SetByte fills a struct flock with the given type, SEEK_SET, the offset and a length of 1, then calls Sys().m_pfnFcntlLock. UnlockWanted uses it to release the access and deny bytes. TakeAndTest uses it to take read locks on them. TakeShareLocks uses it to take and drop the gate byte, waiting with F_OFD_SETLKW when the descriptor is open for writing. The mutex code has a LockByte with the same body, and the shared syscall module already hosts IsByteHeldByOther. That module is the natural home for the shared routine.

I'm moving the body into that module as LockByte and declaring it in the header next to IsByteHeldByOther. The comment will say it takes F_OFD_SETLK or F_OFD_SETLKW, or F_UNLCK to remove a lock, and returns 0 or -1 with errno set. Then I delete both private copies. I'm keeping the name LockByte rather than SetByte so the mutex call sites stay as they are and only this file's calls get renamed. I'm not adding a higher-level wrapper that returns a Win32 error: TakeShareLocks reads errno right after the gate call to build its Win32FromErrno result, and TakeAndTest only compares the return to zero. Both need the raw fcntl contract.

The behaviour must not move. The order of locks in TakeAndTest stays the same, and so does the short-circuit that skips the deny byte once the access byte fails. The gate unlock still happens before the retry decision. Errno must reach Win32FromErrno untouched, so LockByte must not do anything between the fcntl call and its return that could overwrite errno. Routing through Sys() keeps the injectable table in the path, which the old copies already did. Both the removed file-local definitions were at namespace scope in their own files. I still need to check whether either was in an anonymous namespace, and that no other file defines its own LockByte that would now clash with the exported one or need a qualifying namespace.

Existing tests for share modes and mutexes should pass unchanged. A focused test should install a fake m_pfnFcntlLock and check what LockByte passes: the requested command, the type, SEEK_SET, the offset and a length of 1. It should also check that a -1 return with errno set comes back to the caller as is, and that TakeShareLocks still turns a failed gate wait into the matching Win32 error.